Several Activation tests rebuild the assessment form by hand: they construct an AssessmentForm on the server transport, set the busy indicator, call FormCreate and sometimes FormActivate. The fixture already has helpers for closing and reopening a form, but these tests copy that sequence instead. One of them even skips the busy indicator. The tests should go through the fixture's reopen path so every rebuilt form is set up the same way. One test must still be able to adjust the form before it is activated.

The fixture's reopen() builds a fresh AssessmentForm on server.transport(), attaches &busy, calls FormCreate and then always FormActivate. reload() clears stCdPacienteAux and returns reopen(); the lines just above that suggest it also closes the form. In the failed-load test the sequence is repeated by hand. It calls f.FormClose(), clears stCdPacienteAux and creates the form, then calls FormActivate inside EXPECT_THROW. That can become EXPECT_THROW(reload(), records::Error) once I confirm reload closes the form first. busy is reset just before the call and checked afterwards. The activation happens inside reload, after that reset, so I think the check stays meaningful. The load-order test cannot use reopen as it is. It must set pgcAvalNutr to tshAvaliacao and call server.clearTraffic() before activating. Otherwise the traffic from activation would be cleared or would load the wrong page. Its hand-built form also never gets the busy indicator.

Instead of a second helper, I am giving reopen a bool activate parameter that defaults to true. Existing callers keep their behaviour, and reopen(false) returns a created but not yet activated form. The load-order test can then set the page on it, clear traffic and activate it explicitly. Its form also gets the busy indicator now, which matches the other tests. The assertions stay the same: the failed load throws records::Error, leaves loaded() false and stCdPacienteAux empty, and hides busy. The expected calledMethods order is unchanged.